Several sources, including this command-line parser file, no longer match the project's configured formatter. Some lines run past the column limit, a constructor initializer list is broken over lines the formatter would join, and some long expressions wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want every affected file brought in line with the formatter's output, with no change to behaviour, error text or help output, so later diffs only show real edits.

The parser logic is fine. The trouble is layout that has drifted from what the formatter produces. In check_value, the out-of-range branch passes arg, raw and a ternary choosing between "number too small to fit in target type" and "number too large to fit in target type" to validation_error all on one line, which is too long. The CommandParser constructor puts each member initializer on its own line, although the whole list fits on one line after the colon. The TooManyValues message built with fmt::format has its continuation wrapped in a way the formatter would not pick. The declared-conflict test in the conflict check is one long boolean over two std::find calls. In help_right, the single-line if that appends "[possible values: ...]" is over the limit too.

I want the formatter to decide the layout instead of fixing lines by hand, so the output stays stable on the next run. That means accepting its choices even where they look odd, such as the break inside each std::find comparison after the `!=`. The other files affected in the same pass get the same treatment: trailing comments realigned, includes sorted so storage/fs/ops.hpp moves into alphabetical place, short case labels pulled onto one line, and table-like initializers rewrapped. I won't mix any logic edits into this pass.

The risk is a reflow that changes meaning. So I check that every string literal comes through byte for byte, especially the error text that users see. The ternary operands have to keep their order. The `||` between the two find comparisons has to stay intact. The initializer order in the constructor has to stay the same, and `at_{command, path_text()}` has to stay after `names_`, because path_text() probably reads the names. Moving the include in the other file should be harmless as long as headers don't depend on the order they are included in, but that still needs a compile to confirm.

No new test is needed, since behaviour shouldn't move. The existing parser tests should still pass unchanged, above all any that pin the exact text of the out-of-range, too-many-values, conflict and help outputs. Running the formatter again over the touched files should then produce no further changes.